When the stored cluster state under /ha/quorix/master/state cannot be decoded, for example because it was put with kvtool without --encode, the tool's commands do not reliably say so in one clear way. Every command that reads the state should stop with exit status 3, print nothing on stdout, and send nothing. Its error should name the key, the decode cause, and how to mend the value, so an operator can fix the store without guessing.

The commands that read the cluster state (stat, stat -j, top, join, leave with or without -n, suspend, resume --all, cleanup-broken, get-roles, set-roles, add, list, info) probably each go through their own load path. So a value that fails to decompress likely surfaces differently from one command to the next: a bare zlib message, a generic failure code, or partial output before the failure. I want a single shared error for an undecodable state. It names the quoted key, wraps the decoder's cause in "(zlib: …)", and ends with the mend: write a state this version can read, using quorix kvtool put --encode. Every caller returns exit code 3 for it. Building this once where the state is read, not in each command's handler, keeps the wording identical and stops a newly added command from drifting.

The test puts the raw string "not encoded" at the state key and runs each of those commands in turn. For every one it checks code 3, empty stdout, that stderr starts with the key-and-zlib prefix, and that it contains the mend text. It does not pin the exact zlib wording, which depends on the library. After all runs it checks that the outbox holds no keys. That catches mutating commands like leave -n, set-roles, or resume --all that might write or send something before they read the state.